The top menu window does not warn anyone about payments that are coming due. It should show a payment-due alert (an announce button with a panel and grid) that checks due dates the first time the window opens and keeps updating while it stays open.

Right now TTopMenu owns a one-second QTimer named Timer1, which drives tick() for the clock, and a showEvent that restores the window position the first time it is shown, guarded by m_shownOnce. Nothing watches due dates. The alert has its own button, panel and grid, so I want it in its own DueAlert class and not spread across TTopMenu's members. In the header that means a forward declaration, an m_dueAlert pointer that starts as nullptr, and a dueAlert() accessor so the widgets can be reached from outside, for example from tests.

In the constructor I create the alert before starting the timer and connect Timer1's timeout to DueAlert::Timer1Timer. That way it reuses the existing tick and needs no second timer. In the first showEvent I call CheckDueDates() inside the m_shownOnce branch, so the check runs only once and not on every re-show. A test should confirm that the check happens on the first show and that the accessor returns a non-null alert after construction.